The curve plot draws its image on the window's thread, and that thread also receives the incoming data stream. With several curves and a short refresh interval, drawing takes time away from receiving. The window's thread should only copy the values, and the image should be drawn elsewhere. It should still show in the next frame whenever it can, and no more often than the pacer allows. Separately, a plot that sits on one plain colour should be able to say so, through a `backgroundColor` property, so the window does not have to draw and blend what lies beneath it.

Today the plot's update works like this. A series notice from the source sets `m_wanted` and asks the pacer, whether its own or a shared one. When the pacer fires `due`, the plot calls `polish()`. `updatePolish` then takes a snapshot into `m_shown` and sets `m_snapshotFresh`. The image itself comes from the non-static const `render(const Snapshot &)`, probably at scene-graph update time. That work happens on the window's thread or close to it, and it is the same thread that has to keep up with the stream. The cost is the drawing, not the copy. I want the window's thread to take the copy and nothing more.

I will give the plot its own `QThread`, created on first use and named "curve plot", with a plain `QObject` moved onto it as the drawer. `render` becomes static. It can then run on any thread and read only what the snapshot holds. For that reason the snapshot has to carry everything the drawing reads: line width, smoothing, grid, label and background colours, as well as size and ticks. I hand the copy over as a `shared_ptr<const Snapshot>` held in `m_drawing`. The result comes back as a queued call to `onDrawn` on the item's thread. That call stores `m_image`, updates `m_shown` and the build count, and marks the image fresh for the next `updatePaintNode`. A thread pool would also work, but a single drawer thread gives the "one image at a time" rule for free. It also leaves the destructor one thread to join.

Scheduling needs a split in the state. A source change now sets `m_seriesChanged` instead of `m_wanted`, and the pacer's `due` goes to a new `onDue`. If the plot is paced, nothing is being drawn, the window is exposed and the item is visible, `onDue` starts drawing immediately. The image is then drawn while the window's next frame is on its way, and it usually lands in the same frame as the page's texts refreshed by the same pacer. Otherwise it falls back to `polish()`. When the plot is unpaced, this keeps it to at most one image per frame. Look changes still set `m_wanted` and polish directly. `updatePolish` starts a drawing only when one is wanted and none is running. If changes arrive during a drawing, the arrival of that image asks for the next polish, so the latest state is picked up once and never queued up.

Shutdown is the delicate edge. The destructor quits the thread, waits for it and deletes the drawer. An image in progress finishes first, which takes only milliseconds. Copies still queued are dropped, and the answer already posted to the item goes away with the item. Because of that wait, posting back to `this` cannot reach a dead object. A hidden window must still cost only the flag: nothing starts while the window is not exposed or the item is not visible.

`backgroundColor` defaults to transparent. When it is opaque, the image is filled with it, so the node can be treated as opaque: the window stops drawing what lies beneath, and the image is copied instead of blended. The stroker then has to draw into an RGB32 image whose pixels stay opaque, as well as into premultiplied ARGB. Its comment should say so, and that path needs a look. The property's comment should warn that it is only correct where the item really lies on that one colour.

The tests' `imageAfterBuild` can no longer wait on `buildCount` alone, because a build now completes on another thread after the copy is taken. It should wait until the source has been read again since the change, and until builds times curves equals the reads. That means every copy taken has been drawn and none is still in flight. A new test should pin down the opaque background. It renders with smoothing on a white window, then sets a white background, turns the window magenta and renders again. The two grabs should match within a difference of 2 per channel, skipping the 16×16 spinner corner. That proves the plot both covers what is beneath it and looks the same.